Rebuilding a GOP's picture table from raw coded bytes is a GOP member function, but it runs the demultiplexers' picture parser, so the GOP type quietly depends on demuxer code. That operation should belong with the demuxer, and the GOP class should stop declaring it. Callers, including the tests and the fuzzer, must keep working.

Today GOP::load_data is declared on GOP but defined next to the demuxers. It copies the bytes into the GOP's data buffer, resizing it if needed, and resets the info. It then runs a GopDataDeMuxer over the buffer through parse_gop_pictures and returns pic_count. So the GOP header promises a function that only links when demuxer code is present. I will turn it into a free function in the demuxer header that takes the GOP by reference. I will not keep a member that forwards to it, because that would leave the same dependency in place. The body stays the same apart from the qualifiers. It uses resize_data_buffer, reset_info, get_pic_entry and the data fields, which are probably all public already, so that needs checking.

Every caller has to switch to the free function. That includes the fuzzer and this test, which must now include demux/demuxer.h. The comment on set_collect_all should name the free function, and other callers probably need a search too. The early return for null or non-positive length stays. The test should still show that loading each GOP's bytes reproduces its pic_count, its pic_table entries and its total_fields.